In the practice pane, a problem that is an equation shows only as its plain solution text in a bold label. It should be typeset as a formula, like hint rows already are, and follow the window's zoom and formula direction. Exercises whose problem is plain words should look as they do today.

Today PracticeRound keeps only the text of the solution's Problem line in problem_, and the pane puts that text in a bold QLabel. The SolutionLine also carries a formula when the problem is an equation, but the round throws it away, so the pane has nothing to typeset. I will keep that optional Math next to the text in problemFormula_. I will clear it in pose() at the same point problem_ is cleared, so a formula from an earlier exercise cannot carry over. problemFormula() exposes it by const reference, following the style of problem().

On the pane side, I will reuse the hint's StepView rather than write a second renderer. Its constructor then takes an object name, and setStep takes text plus an optional formula instead of a StepHint. The label shows only when the formula is absent, and the formula view only when it is present. setDirection has to reach the new view too. Its font should set only the weight, so the size still follows zoom. The forward declaration of StepView moves up so the new member can use it.

Tests should pin three things: an equation problem exposes its formula, a plain problem exposes none, and moving on to a new exercise resets it.